The source files in the orvane namespace are not formatted consistently. Some open braces sit on the same line as the namespace declaration and some do not. Trailing comments in the VARIANT union start in uneven columns, and several lines in the sibling sources run past the width the rest of the code keeps to. Reading the headers and sources is harder than it needs to be, and every edit risks stray whitespace noise in review. The files should follow one consistent layout so that later changes show only real edits. Behaviour must not change.

This header declares the orvane namespace with the open brace on the same line. Inside the VARIANT struct, the union's trailing type comments (VT_I8, VT_I4, VT_BOOL and the rest) start in whatever column each author happened to use. VARIANT_BOOL boolVal already pushes its comment further right than most of its neighbours. The sibling sources have the same problems, plus single-line function bodies, access specifiers at column zero in class Tokenizer, and long conditions and calls that run past a fixed width. The cause is simply that no single style has been applied across the code.

I want a purely mechanical pass with a formatter-style layout. Namespace braces go on their own line. Trailing comments in a block line up to one column, set by the widest member, which is boolVal. Access specifiers get a small indent. Overlong lines are wrapped at the operator or argument boundary. Hand-tuning each file would drift again. A consistent rule is easier to keep, and the sibling files should get the same treatment in the same pass so that no file is left on the old layout.

Nothing semantic may move. In this file the union members keep their order, types and names, so the layout and size of VARIANT are unaffected. In the other files, table contents like the varTypeName names and the typeNamed entries have to keep their exact order, because varTypeName indexes its names array. A test should pin that down: the existing suite should pass unchanged. A quick check that the type-name and variant-conversion outputs are unchanged would confirm that the reflow did not reorder any table.